The HtmlFind tests put most of the search behaviour into one table-driven test. It covers document order, not descending into matches, the attribute rule, class matching, case-insensitive ids and names, and appending to the caller's list. When a row fails, the message shows only the page and not the criteria. Several rows share one page, so it is hard to tell which rule broke. I want each rule in its own named test, with fixtures that look like real pages, so a failure names the behaviour that regressed.

The current test, CriteriaMatchInDocumentOrder, loops over an array of page, criteria and expected-text triples. For each row it runs FindAll and FindFirst and checks that FindFirst returns the same node as found.front(). The failure message prints only the page through PrintToString. The class rows all reuse the same string, and the id/name rows all reuse the inputs string. So a failing class row shows the same page no matter which of its six criteria went wrong. After the loop, a second block on the inputs page checks that FindAll appends when its last argument is false and starts fresh otherwise.

I want to split this into one test per rule, each named for what it pins down. Nesting and document order get one test: nested `div class=r` elements where the outer match's text is "1inner" and a later one is "2". The attribute rule gets its own test: a missing or empty href does not match, and an uppercase HREF does. These two keep using FindAll and Texts, because text is the simplest way to say which node came back.

For class matching, I only need to know whether anything matches, so FindFirst compared against nullptr is clearer than building text vectors. The positives are "result", "ITEM-BIG", and "item-big" with no tag. The negatives are "item", "sult", and "result item". Together they show that a class must equal one whole word of the attribute, ignoring case, and that a multi-word criterion is not split apart. The double space in the attribute stays, so a tokenizer that yields an empty word between the spaces would still be exercised.

For ids and names, the old fixture used `<b>` elements, which is an odd place for a name attribute. `<input>` is what real forms use, so I switch the fixture to that. Inputs are void elements and have no inner text, so Texts can no longer identify them. Instead I compare pointers: the single match for tag input, class k, id b, name q should be the second element. I assert the size first with ASSERT_EQ, so indexing never runs on an empty vector. The pointer check assumes the three inputs come out as direct children of the root in source order. That is probably how the parser builds a fragment, but I still need to look at the parser to confirm that GetChildren()[1] really is the second input.

The append check folds into the same test. After the one-element result, FindAll with name q and false appends all three inputs, giving four entries. Then FindAll with id B and the default argument replaces the list, giving two, because the lowercase id b also matches. This keeps the old coverage of both append and fresh-list behaviour, and ties it to the case-insensitivity claim.

What I give up is the blanket check that FindFirst agrees with the first FindAll result on every page. The earlier test, which checks FindFirst by tag across depths in document order, still covers FindFirst ordering. The class test also exercises FindFirst directly. I think that is enough, and in exchange each test states one rule and fails with a name that says which one.